Names and item labels read from a profile file can contain control characters. A character reference such as &#10; or &#9; yields a line feed or tab, and that character ends up inside a name or an enum item's text. Decoded text should be a single clean line, with such characters shown as spaces and outer whitespace trimmed.

Right now the reader's text() helper only trims attribute values. Enum item text gets the same treatment when the Item element closes, where m_text is trimmed before it goes into m_itemOwner->items. Trimming removes leading and trailing whitespace. It does nothing to a tab or line feed sitting in the middle of the text, and an XML character reference can put one there. So an item written as "&#10;one&#9;x " keeps the tab between "one" and "x", and anything that lays these labels out on one line gets broken. I want a single small helper that both places call, so attribute text and item text follow one rule. It turns every code unit below 0x20, plus 0x7F, into a space and trims afterwards. Trimming last means a leading line feed just disappears.

I'm deliberately not collapsing runs of spaces. The only goal is one line, and leaving the author's spacing alone otherwise is the least surprising choice. The existing test for what the format carries should switch its item to the "&#10;one&#9;x " form and expect "one x". That checks both the edge trim and the tab in the middle.